Today the main window only learns about new log lines, and about account folders that appear or disappear, when the user refreshes by hand or the auto-refresh timer fires for favourites. When the bot is running, that means stale numbers and a stale account list. I want an option in the main window to follow changes live. When it is ticked, the selected account and every account shown in the open overview should update as their logs grow. The account list and its count should also pick up folders that are added or removed. The choice should be remembered between runs.

At present the main form reads logs only through the loader, and the loader runs when the user asks or when Timer1Timer starts an automatic read of the favourites. RefreshAccounts rebuilds the whole account list from the folder scan and sets the "Всего аккаунтов" status text directly from accounts_.AccountCount. The account table's promise is that indices are only appended at start-up and never moved. So nothing in the window copes with a folder showing up or vanishing mid-run. The list widget also assumes that row equals account id.

I plan to put a watcher object next to the loader, built in setUpControls with the account table, the loader and the system code page. It gets the accounts folder after loadSettings in FormCreate, and again whenever showAccountsFolder switches folders. The main form tells it what to follow. setShown answers true for the account currently selected in lbAccounts. setAlsoWatched answers true for any account while the overview is open, which needs a small isOpen on OverviewController. The switch is a new cbLiveUpdate checkbox handled by cbLiveUpdateClick. It only enables the watcher once settingsLoaded_ is set, so a start-up that threw before the settings were in watches nothing. The checkbox joins SettingsControls, and the Settings struct gets a liveUpdate field, so it is saved and restored like cbAutoRefresh.

Rebuilding the list on every folder event would be the obvious route, because RefreshAccounts already exists. But that throws away selection, ticks and filter state, and it breaks the fixed-index model. So a removed folder keeps its table entry, marked isGone. The watcher emits accountsChanged with the applied changes. My showFolderChanges hands them to a helper that inserts or removes single list rows, using captionOf for new captions, and then refreshes the count. The same signal goes to the overview's refreshAll. The list widget needs insertAccount and removeAccount. Because rows stop matching ids once one is removed, itemOfAccount has to search by id with a binary search instead of indexing. An inserted row must also respect the current filter, so the widget should remember the filter text.

Several edge cases come out of the gone flag. The status count must now count only present accounts, so showAccountCount uses a present-count helper, and RefreshAccounts and showFolderChanges both go through it. The showAccountsFolder path that writes 0 first can stay. The overview must show a placeholder row for a gone account instead of building a row from stale data. Timer1Timer must skip gone favourites, so the automatic read never asks for a missing folder. A folder that returns should get its old entry back rather than a new index. That probably lives in the change-applying code and still needs a look.

Teardown matters. The destructor deletes the watcher before disconnecting and deleting the loader, because the watcher holds a reference to the loader and could otherwise deliver into a half-destroyed window.

For tests, I want the following pinned down. A removed folder drops its row and lowers the count, while other rows keep their ids. A folder that reappears comes back in id order, with its tick restored and the filter applied. Auto-refresh ignores gone favourites. The overview shows a placeholder for a gone account. The liveUpdate setting round-trips through ApplySettings and CollectSettings. Ticking cbLiveUpdate before the settings have loaded leaves the watcher disabled.